In the album entry window, the artist's name shown beside the album is read and written into the artist box in one step, whenever the Artists table changes. While an album is being edited and the user has picked a different artist, a rename made elsewhere overwrites the name the choice was made over, so Save can no longer tell the user what moved. An album with no artist, or no row at all, still triggers a read. The artist shown should follow the stored artist only when the user has not chosen another, and editing should keep the artist list in step with it.

Today the album window declares its beside-reading inside `declareShown` as one entry. That entry watches `Table::Artists` keyed by `Data1->recordset().value(Col::ArtistID).toLongLong()` and calls `readRelated`. `readRelated` fetches the album's heading through `AlbumStore` and writes `txtArtist` directly, falling back to the album's own copy of the name when the artist is gone. Because reading and showing are fused, nothing stands between a refresh and the box. When the user is entering and has picked another artist in `cboArtist`, a rename elsewhere replaces the name the choice was made over. The check in `showStoredInEntry`, which compares the list with that box, then loses its reference. A null `ArtistID` also becomes key 0, and with no row the read still looks up the ID off an empty recordset.

The other windows, loans, notes and tracks, are moving to a split form: `showBeside(read, show, Showing::Row{table, key})`. There the read returns a value and the show applies it, and the key getter returns an optional. I am following that here. `readArtist` becomes a const read returning `Result<QString>`. It returns an empty name when `Data1` has no row, and otherwise the heading's artist or `Data1->text(Col::Artist)`. A read error stays an error, so the box keeps what it showed and the window says it cannot read. `showArtist` applies the name and returns early when `choseAnotherArtist()` is true. That check is while entering, with the trimmed list text differing from the trimmed box text. While editing, it also runs `cboArtist->selectMatching`, so a followed rename keeps the list and box agreeing. The key getter returns `std::nullopt` for a null `ArtistID`, so an album without an artist watches no artist row.

The deciding point sits in the gap between the read and the show. Putting the "chosen" guard inside `readRelated` would have been possible. But the same read is also used by `showStoredInEntry`, which must still read the current name even when a choice was made, so it can report the clash. Splitting the two lets that path call `readArtist` and decide for itself, while the followed path goes through `showArtist`. So `showStoredInEntry` now returns early for `StoredNow::Followed`, because the beside read already shows the artist there. For the other reasons it reads, sets the box, homes the cursor, and either selects the matching artist or appends an "Artist" clash when the stored name moved away from both the box's old text and the choice. `chosen` is computed through `choseAnotherArtist()` for consistency. That now also requires `isEntering()`, which should hold whenever this path runs, but it is worth confirming.

Two more pieces follow the framework. `notesOwnerName` goes away because `Shown::Notes` now takes the widget naming the owner, which here is `txtTitle`. The delete lambdas become members, `deleteQuestion` and `removeAlbum`, passed through `Deletion<frmAlbumEntry>`, with the same wording and the same `DeleteAlbumAsShown` call. The header needs these declarations and the `readRelated` one removed. The table comment's reference to `readRelated` changes to `readArtist`.

Edge cases to keep in mind: an artist deleted elsewhere makes the heading empty, so the album's own copy shows. A blank new record reads nothing. Leading and trailing blanks in the list must not count as a different choice.

Tests should pin four things. First, a rename of the album's artist by another connection while browsing updates the box, and while editing updates both the box and the list. Second, the same rename while another artist is chosen leaves the box alone, and a later Save reports the artist clash. Third, an album with a null artist or no row causes no artist read. Fourth, an unreadable heading keeps the shown name and reports the failure.